Every extension module in the project writes its own exec function. Each one repeats the same startup sequence: guard, begin, fetching function types, preparing dispatch, constants, module table, builtins, cached objects, view types, type-size checks, `__test__`. The modules differ only in which optional steps they include and in their own statements. The copies have already drifted in step order and in which checks they run. I want each module to state only what is particular to it, with the shared startup order defined once, so the modules initialise the same way and stay that way.

Right now lumivex's exec_module does a fixed sequence in one function. It runs guard and begin, then fetch_function_types and prepare_dispatch, then the constants, then enter_module_table, cache_builtins, its cached objects and check_type_sizes. Only after that come the numpy interface import and build_lumivex, and finally `__test__`. Every failure after the guard goes through frame().fail with a line number. tavrick and brennik repeat the same pattern with variations. tavrick reads a SIMD cap and readies view types. brennik has no function types and publishes capsules before readying views. The only real differences are whether functions or array views are used, an optional early settings read, an optional publish step, and the module's own statements.

So I'll describe each module with a designated-initializer ModuleSteps record in a new header, frame/module_exec.h. The record holds the module line, the functions and array_views flags, and nullable hooks. QV_DEFINE_MODULE takes that record instead of an exec function. The macro moves out of its current header, so the exec driver can live beside it and own the order. I'm choosing this over a shared helper that modules call piecemeal, because that would still let each module reorder steps. run_statements returns a line number rather than calling fail itself. That keeps line attribution per statement while the driver handles the failure path. For lumivex, functions is true, array_views is false, and read_settings and publish are nullptr. The type_sizes include leaves this file because the driver now runs that check.

Tests should check that lumivex still imports and that `lumivex` is callable. They should also check that a missing numpy interface still reports the import line, and that `__test__` still exists after import. Whether the driver keeps brennik's publish-before-views order needs a look.